The application-wide helpers for the preferences window, update and web-notice checks, rating prompts and the online objects all live under the name GlobalMethods. The wanted outcome is that they are reached under a clearer app-scoped name everywhere, including startup and every test. Behaviour must not change: startup, update-check wiring and web-notice timing stay exactly as they are now.

The update-check wiring test reaches the shell through GlobalMethods: ShowPreferencesWindow(false) to open the preferences pane, and Online() to inspect xUpdateChecker and xSparkleChecker. Startup does the same in LoadSparkle, CreateOnlineObjects, Finalize and ResetForTesting, and so do the startup, services and web-notice tests. The holder is being renamed to AppMethods, so each of these call sites has to move with it, or the code stops compiling. I do not keep a forwarding alias under the old name. A leftover alias would let new code keep writing GlobalMethods, and the point of the rename is one name. This is purely a rename, so every use changes in the same step. I still need to grep the whole project for GlobalMethods, including headers, the composition code and any Objective-C++ glue, to make sure none is left.

Nothing here changes behaviour, so the existing tests are the check. In this file that means the launch check still uses the app's own feed, the Sparkle checker stays null when the framework cannot be found, and xUpdateChecker is still a VelmoraUpdates. Busy() still reads IsConnected on the update checker. Elsewhere, the web-notice timer must still be 21,600,000 ms and repeating, and ShowCheckForUpdates must still refuse while busy. These should pass unchanged apart from the renamed calls.